The backup writer's tests show that a write killed partway through leaves the backup either untouched or fully written. They do not cover a write that fails with an error at some step and is then handled in-process. We need to know that when any single change of a message-restore-style write throws, the backup ends up exactly as it was, or, once the manifest is in place, exactly as written. Nothing half-done or left over from the write should remain. Without this, a recoverable failure could quietly corrupt a user's backup.

The existing test walks a three-item write step by step, killing it before each change, and checks the result. The three items are a replaced HomeDomain sms.db, a MediaDomain attachment, and a file in a new domain. The item list is written inline in that test. I want a second test with the same write, so I'll lift the list into a static helper, restoreLike, and have both tests call it. That way they can't drift apart.

The new test, failedAtEveryStep, uses the journal's hook. BackupWriteJournal::setBeforeChange installs a callback that counts changes and throws std::runtime_error when the count reaches the current step. The test then catches the exception, clears the hook, and calls BackupWriteJournal::settle on the folder. Settle has to return true. After that, either the folder digest matches the pristine one or checkWritten confirms the full write with no leftovers. If the loop gets through without throwing, the write finished, and that ends it. Unlike the kill test, the BackupManifest goes out of scope normally here. That exercises the in-process unwind and destructor path, not just recovery from a stale journal on disk. Whether the writer rolls back itself or leaves it to settle is exactly what the test is meant to pin down.

Edge cases matter here. A failure after the manifest has been committed should roll forward to the written state, not back. Accepting either digest equality or checkWritten covers both outcomes. The hook has to be reset before settle, or settle's own changes would hit the callback and throw. It is also reset on the success path. Since checkWritten reports through QVERIFY, which only returns from the helper, I check QTest::currentTestFailed afterward and QFAIL with the step number. That gives a useful message and stops the loop.

Finally, the test asserts that more than 8 steps were taken, matching the kill test's bound. Without that, a hook that never fires would pass trivially. I use an unencrypted backup with an empty password for this one. The kill test already runs over password variants, and here the point is the failure path. If it shows an item's change isn't routed through the journal's hook, that is probably a gap in the writer to fix next.